A whole-site read or write of all blocks commits each table separately. A failure partway through leaves some tables converted and others not, and the repeated commits make the pass slow. The whole pass should apply to every table or to none, with a single commit.

Today runPass always opens its own transaction on the site database. It commits at the end, and on any exception it rolls back whatever is open and restores the saved block values before rethrowing. Because of that, every table in a whole-site job gets its own commit. The caller wants one transaction around the entire table pass, but an unconditional db.transaction() inside runPass would try to start a nested transaction, and an unconditional commit would end the caller's transaction early.

So runPass checks db.inTransaction() first. It begins, commits and rolls back only when it owns the transaction. Single-table calls behave exactly as before. Inside a whole-site pass, runPass leaves the outer transaction to the caller, which rolls it back if a failure ends the pass. The rollback of in-memory block values on error still runs in both cases. A test should run a whole-site read in which a later table fails and check that no earlier table's rows were changed. It should also check that a standalone single-table pass still commits on its own.